When I pick a sentence in the sentence list and press Enter, the text loads and focus jumps to the typing pane. If I keep Enter down a moment too long, its auto-repeats land in the exercise. In sequential input they count as mistakes, and in bulk input they type line breaks. The touch-typing drill counts them as wrong keys. Repeats of the key that started the exercise should be ignored, so it begins clean with no entries and no running timer. A key pressed afresh afterwards must still count normally.

Today, LoadText and StartTouchDrill arm the exercise and focus moves to RichEdit2 or RichEdit1. Nothing remembers that the Enter which triggered the load is still held. Its auto-repeat KeyPress events go to the new focus widget. In the drill they pass through the application-wide TouchKeyFilter and reach FormKeyPress as misses. In the typing pane they become input, and they probably start Timer1 as well.

I'll add a flag, FLoadKeyHeld, that both LoadText and StartTouchDrill set. A small HeldLoadKeyFilter checks it ahead of TouchKeyFilter in the existing application event hook. While the flag is set, any key event aimed at a widget in this window that has isAutoRepeat is swallowed, whether press or release. The first event that is not a repeat, meaning a fresh press or the real release, clears the flag and passes through. Reusing the hook that is already installed avoids touching each pane's key handling. It also covers the file-dialog path, where Enter is held in the same way. The window check stops events in other top-level windows from clearing or being eaten by the filter. One caveat: CreateTouchTyping installs this hook, so I'll need to confirm it exists before the typing-pane case can rely on it.

Tests should hold Enter in ListView2 and send three auto-repeat presses and a release to the focused pane. For both PartMode and AllMode, the typed text should stay empty and Timer1 should be inactive. Typing "ab" afterwards should give MissCount 0 and the expected InputCount. For the drill, the status counters should show no wrong keys from the Enter repeats. A key held later inside the drill should still repeat as typed, so the filter must not outlive the first fresh press.